AppDelegate holds every piece of state as one flat list of members: the window and its widgets sit beside the open archive's path, engine, file list and serial. Nothing shows which is which, making the class hard to follow and extend. The members should be grouped so that UI and archive state are clearly separate, with no change in behaviour.

Today AppDelegate's helpers reach straight into flat members. showArchiveInTitle, saveWindowGeometry and restoreWindowGeometry use `window`, and shownArchiveName uses `_currentArchive`. Other files do the same with `tvFileList`, `_tableModel`, `_archive`, `_open_serial` and `_currentPath`. I want two plain aggregates inside the class: `outlets` for the window, actions, views, models and dialogs, and `session` for what belongs to the open archive. Each use then says which kind of state it touches. Splitting these into separate classes with their own accessors would also work, but it would mean rewiring signals and ownership for no gain. Simple grouping keeps the member names, so the move stays mechanical and easy to check.

The null guard on the window has to stay. The test deletes the window through `.data()`, so it is probably a guarded pointer that can go null before these helpers run. Every other file that touches these members must be updated as well, including the shell test, which reads them directly. No behaviour should change. The existing shell checks already cover this: the window title for the opened archive, the status bar text, the archive info and extraction. Geometry saving and restoring should keep working too.